The shared edit-screen controller cannot carry the new stay-record screens: diagnoses, operations, deliveries, responsible doctors and surgery applications. Its row pass skips unchanged rows. A pending row can only pass, be taken back, or fail with a warning box, and there is no check of the grid as a whole. A failed save always shows the database's own wording. These screens need every row visited in order, rows deleted the way the delete command does, failures shown as an error box or as a detail dialog, whole-grid checks such as "exactly one main diagnosis", and a screen-specific message when the write fails.

Today `Save` walks the rows in grid order and skips every row whose status is Unchanged. It asks the pass for a RowCheck whose outcome is Pass, Drop or Fail. Dropped rows are collected, and `dropRows` reverts them from the highest index down, moving `row` back when an inserted row before it leaves. A Fail shows a warning box and puts the grid's current cell on the named field. The record screens want more than that. They carry a date from row to row and number their rows, so the pass must see unchanged rows too. Some rows need to be deleted rather than reverted. Some failures belong in an error box or in the error dialog with detail.

In the header I add a Remove outcome and a Show kind to RowCheck. Show defaults to Warning, so the existing `fail` keeps its behaviour, and `error` and `detail` join as factories. Removal must wait until after the pass, like Drop, so the pass still sees rows at their places. That means `dropRows` has to merge the dropped and removed rows and sort them together, descending. A removed row always leaves the set, so it shifts `row` whenever it sits before it. For whole-grid rules I add a separate set check that runs after the pass, through `setSetCheck`. It returns a row through a reference, with -1 meaning the current row stays. Folding that rule into the row pass would force every screen to track state across calls. `setPassEveryRow` is opt-in, so the existing screens keep skipping unchanged rows. `setSaveFailure` stores a caption and text for a failed write. The Detail dialog uses that caption and falls back to the controller's caption when it is empty.

In Save, the failure display moves into one helper that both checks call. That helper needs care when the set check leaves the row at -1: it should flush the pending drops without moving any cell. The write path still has to show the stored failure text. The EditRowSet statement binds and the new dictionary tables are separate pieces of the same work.

Tests should cover these points. A Remove of a stored row deletes it on save. Mixed drop and remove indices before a failing row still land the cursor on the right row. An unchanged row reaches the pass only when passing every row is on. A set-check failure shows the chosen box and selects the given field.